When a picture description contains an emoji or any other character that GBK cannot hold, the import stores it as "?" without warning. The import should refuse such a description and tell the person which characters to change, so descriptions are not silently corrupted.

Edit boxes receive typed input as GBK. A character outside GBK turns into "?" on the way in, so the box's text property cannot tell a real typed "?" from a lost character. One place that still knows is the input path: QueueCharacters sees each full UCS-4 character before the conversion. So that is where I detect it. Any character other than '?' whose GBK form contains '?' gets recorded against the edit's handle through NoteCharacterGbkCannotHold. The platform layer then reports those characters, each once. In this header I expose a small wrapper beside the other unit helpers so the catalogue code can ask an edit box by UnitRef.

The import uses it right after the empty-description check. It shows the code points as "U+1F600"-style names in a warning and stores nothing. Pasted text probably goes through a different route than QueueCharacters, and that still needs a look. Tests should commit real non-GBK characters through a UTF-8 text simulation, since the existing SimulateText goes through GBK first. They should check three things: a lone emoji is reported, a typed "?" is not, and an ordinary Chinese description still imports.